Several test files carry using-declarations that are either unused or serve a single reference. In the navigation bar test, `ui::BarButtonItemStyle` is imported only for one `Done` style. I want each file's using list to hold only names the file relies on repeatedly, so the headers stay short and honest about what the tests use.

In the navigation bar test, `using ui::BarButtonItemStyle;` exists only for the `send` lambda in `ItemsAndTitleArePlacedAndTheTitleCutToFit`, which builds a "Send to Twitter" item with `BarButtonItemStyle::Done`. Pulling a name into file scope for one call adds a line at the top that readers have to scan. The other files follow the same pattern: `PlistType`, `writeFile`, `LineBreakMode`, `Font` and `TextStyle` each get the same treatment, and `graphics::Size` probably goes because nothing uses it. I am not dropping every using-declaration, which would make heavily used names noisy. I am not keeping them all either. The rule is simple: a name referenced once is written fully qualified at that spot.

So I remove the declaration and write `ui::BarButtonItemStyle::Done` inline. `BarButtonItem`, `BarButtonSystemItem` and `Rect` keep their declarations here. First I need to search the file for any other bare `BarButtonItemStyle` that would stop compiling. Behaviour does not change, so no new test is needed. The existing test has to build and pass with the same item and title frames.